Two Windows input tests are brittle. The capture test counts every recorded message after injecting a mouse move and a button release. The keyboard test collects every message the edit window receives. Both break as soon as the window layer delivers other traffic, such as paint or erase messages that neighbouring painting changes now produce. The tests should keep checking exactly what they are about: where mouse input goes under capture and its coordinates, and the key-down, char and key-up sequence on the focus window. Unrelated messages should no longer fail them.

In CaptureTakesInputWhereverThePointerIs, the test injects a move and a left-button-up, pumps, and asserts that Log() holds exactly two entries. It then checks hwnd, message and the signed low word of lParam by index. In KeysGoToTheFocusWindowAndTranslateToCharacters, every message addressed to the edit window goes into `seen`. Both therefore assume nothing else lands in the log during the pump. That assumption no longer holds. Painting behaviour around these tests is changing, for example erase happening inside WM_PAINT and transparent windows handling WM_ERASEBKGND. So extra messages such as paint or erase can probably reach these windows during the pump and shift the indexes or the counts.

I don't want to clear the log at a different point or suppress painting, because that still couples the tests to the timing of unrelated traffic. Filtering by message type keeps each test about its own subject. For the mouse test, I copy into a local vector only WM_MOUSEMOVE and WM_LBUTTONUP entries. I then keep the same assertions on it: two entries, both to `a`, the first a move with x 150, the second with x -60, left of the window. For the key test, I add WM_KEYDOWN, WM_KEYUP and WM_CHAR to the existing hwnd filter. The expected sequence stays {KEYDOWN 'A', CHAR 'a', KEYUP 'A', CHAR '7'}.

One edge case is the mouse filter: it drops WM_LBUTTONDOWN and other buttons. That is fine here because only an up is injected. It also means that if a stray extra move were generated, the size check would still catch it, which is the behaviour I want. The release-capture check at the end stays as it is.